The generic window machinery (forms, chart panes, the message-box and failure-report interfaces, the handler queue and the shell) currently lives in the `app` directory and namespace, mixed in with this program's own wiring. That blurs which parts are reusable and which belong to the zakat program. I want that machinery in a separate layer of its own. The program, its tests and the timing benchmark should keep building and behaving exactly as before.

The benchmark pulls in `app/chartpane.h`, `app/form.h`, `app/messagebox.h` and `app/failurereport.h`. It defines `SilentBox` and `SilentReport` as subclasses of `app::MessageBox` and `app::FailureReport`, and it uses `app::Form&` and `app::ChartPane::loadFinished`. Once those types move into their own layer and namespace, every one of these references has to follow. `Program` stays in `app`. It becomes a `windowing::Shell` and hands out `windowing::Form&`, so `handlers()` has to hold the form by the new type. The concrete modal message box and failure report are tied to this program, so they stay in `app` under headers that say what they are. The benchmark probably still builds them in `main`, so it includes those headers instead of the abstract ones, which it now reaches through the program header and the subclasses.

I am keeping this a rename and relocation, not a redesign. `SilentBox` and `SilentReport` keep their empty overrides. The measured work does not change. The `Form` accessors now take `QAnyStringView`, so call sites like `textBox(QStringLiteral("Text1"))` and `chartPane(QString::fromLatin1(pane))` should still compile unchanged. The test recorders, the forward declaration of `Form` in the test helpers, and the main-window tests need the same namespace switch. Any other users of the old headers still need a look. The test to pin down is that everything builds and the existing suites pass, with the benchmark still reporting once both panes finish loading.